Today, reading a snapshot file keeps going until end of file. A path to a device or pipe that never ends makes the load grow memory without bound. Loading should refuse any input longer than a real snapshot could be and fail with a clear error.

Right now readFileBytes opens the path and fread's 64 KiB blocks, appending each to a vector until fread returns zero. Nothing caps the total, so a source like an endless device makes it allocate until something breaks. The writer counts a file's bytes in 32 bits, so no genuine snapshot can be longer than 0x7FFFFFFF bytes. That gives a natural limit. I'll add a maxBytes parameter whose default is that limit, declared next to loadSnapshot so the header documents it. Callers keep working, and a test can pass a small cap. Checking the size up front with stat or seek wouldn't help, because devices and pipes report no useful size. So I check inside the loop, before each append.

The check has to be bytes.size() + n > maxBytes, so a file exactly maxBytes long still loads. On failure I must fclose before throwing an SnpError that names the limit and says the input is not a snapshot. I need stdint.h for uint8_t. Tests should show that a file one byte over a small cap throws, a file exactly at the cap loads, and an open or read failure still gives the same errors as before.